When the usage report fails, callers cannot tell what went wrong without catching several unrelated exception kinds. A bad skill name, a tool that will not start, and a tool that overruns its time limit should all surface as one "report not made" failure, kept apart from system-call errors.

Today `_report_usage` throws `UnreportableName` when the skill name holds a NUL or begins with '-'. It then calls `platform::run_with_time_limit` and leaves every other failure to whatever that throws, such as the platform's `TimeLimitExceeded` for an overrun. The header only promises that it "Throws on any failure." The platform interface is being reshaped so that a failed system call is `std::system_error` and anything else is `std::runtime_error`, with no special timeout exception. `run_with_time_limit` now returns how the child ended: ended, killed at the limit, or could not start. I widen the name-only exception into `ReportFailed` rather than adding a sibling class, because callers want a single catch for "not reported". `std::system_error` stays distinct for the system failing on the way.

The tool's output and exit status are ignored, so a non-zero exit still counts as reported, and the header should say so. The switch covers every `ChildEnding` value without a default, so a new value should draw a compiler warning. Callers that catch `UnreportableName` or `TimeLimitExceeded` probably need updating. Tests should pin down several cases. A NUL name and a '-' name each throw `ReportFailed`, and so do a missing tool and a tool that outlives the limit. A tool exiting non-zero returns normally.